The autopilot's route cannot play through the next stretch of the game. It needs five kinds of leg it does not have today. One hunts foes for money: blade only, never backing off while above half health, and it ends at a coin total, after a time, or at half health. One sweeps up every item and drop in a zone. One leaves a room by the shortest way without fighting or skirting foes. One wades across water to a given row or column. One fights with the bow from afar until the foes or the arrow money run out. Without these, the route stalls at these rooms.

Today the Do enum ends at L3Eye, and kDoName carries one printable name per entry, ending at "eye". Clear offers a close-in variant that steps up to foes (closing_) and a bladeOnly_ mode, but not one that holds its ground. Strike falls back to Evade whenever nothing is within reach. It fires a beam whenever clearing_ and !bladeOnly_ hold at full health. PathDirection always narrows a berth around EnemyCells before giving up to a path straight through them. Close works out its target and presses the key in one step. So nothing lets a leg refuse to retreat, nothing lets a leg walk straight past foes, and no other routine can reuse the target that Close picks.

I'll add Hunt, L4Sweep, L4Bolt, L4Wade and L4Volley to the enum, each with its meaning of a and b written in the comment, and the matching names "hunt", "sweep", "bolt", "wade", "volley" in kDoName so logs and route parsing stay in step. Hunt reuses Clear's machinery behind a hunting_ flag rather than forking it. Strike drops the beam when hunting_ is set, and it consults HoldsGround() before Evade, so above half health a foe out of reach is walked up to, not fled. Close splits into CloseTarget and a thin wrapper, so that HuntClose can use the same target but route around a block via StepIsOpen. A hunt that swings in place for kHuntStill pauses its swings for kHuntPause, tracked with huntX_/huntY_/huntStill_/huntPauseUntil_. While the pause lasts it can get in line. l4roundUntil_ hands control back to the fight's walk for a while. Bolt sets l4bolting_, and PathDirection then skips the berth loop and paths with no foe cells at all. I chose that over a berth of zero because it keeps the berth logic untouched. L4Sweep keeps l4untakeable_ so that a cell whose item stays after he stands on it is not revisited forever.

Some edge cases need care. The half-health threshold must stop HoldsGround so the hunt can still back off late in the fight. Hunt's b ends the leg by time or at half health, whichever comes first. Volley has to stop when money for arrows runs out, not loop on an empty quiver. Wade counts only columns for east/west and only rows for north/south. The leg dispatch code that runs each Do and its done-checks must also learn the new kinds, and that still needs a look.

Tests should pin down several behaviours. Strike never beams while hunting. Strike returns false instead of evading when HoldsGround is true. PathDirection under bolting ignores foes. Sweep terminates even with untakeable items. kDoName stays the same length as the enum.